The `posts` listing for a mailing list prints only bare saved-message names, one per line. Scripts and other tools need a structured form instead of scraping text. The command should be able to emit a single JSON object, the way the other listing commands are gaining.

Today PostsList resolves the list through session.RequireList, then writes each name from ListSavedMessages straight to session.io().out, one per line, and returns kExitDone. There is no way to ask for machine-readable output. The members, lists, oauth status, queue and check commands are getting a json switch at the same time. The sensible move is for posts to follow the same pattern. PostsList takes a bool json. It fetches the names once into a vector. When json is set it writes PostsJson(list, names) from app/JsonOutputs.h and returns. Otherwise it keeps the existing line loop. Building the JSON text in a shared app-level helper, rather than hand-writing it here, keeps escaping and member names consistent across commands.

The declaration in Commands.h has to change. The argument parser probably needs a --json option wired to this call, and that still needs a look. Tests should pin down three cases. First, the plain output is unchanged. Second, the JSON names the list and carries every saved name. Third, an empty list yields a valid object with no names. Exit status stays kExitDone in both modes.